When a logger has no data for a requested sensor, it answers "?17". Today the read-out code treats that reply as a fault. It retries, or reports an error, and may go on to parse the reply as sensor data. The wanted behaviour is to accept "no data" as a valid answer, return it to the caller, and store nothing for that sensor.

OP1Kommando sends the request and receives a block. It then checks the answer size and inspects the head of the block to decide whether the reply is usable, inside what is probably a retry loop. A "?17" marker in the first Op1ItemLen bytes is not recognised as a distinct outcome, so it probably ends up on the error or retry path. I want to catch "?17" right after OP1ReceiveBlock, before the size check, set result to "?17" and break. That way no further attempts are spent on a reply that will not change. I check only the head, not the whole block, so a "?17" appearing later in real data cannot trigger it.

OP1F0001 then has to treat "?17" as a valid empty answer and not parse it. It should set KomPar.StartDatumGelesen and EndDatumGelesen to Op1NoDate and return early. MsNrGelesen and SsNrGelesen are left untouched on that path. I still need to check that callers take Op1NoDate as "store nothing" and that any other callers of OP1Kommando can handle the "?17" result. A test should make the simulated logger reply "?17". It should then confirm there is exactly one attempt, that the answer is "?17", and that both dates are Op1NoDate.